The report designer copies, pastes, edits and caches single bands and elements by calling their own JSON save and load methods. Programs built on the library need a supported, exported way to turn one element or band into report-file JSON text and back, with a clear error for bad text.

Today BandImage builds the picture cache key by saving the band into a fresh TJSONValue object and calling dump() on it with default settings. The document and property code do the same for elements and bands. The library now offers ElementToJSONText, BandToJSONText and their FromJSONText counterparts. I am moving every caller to them so that there is one route to a part's JSON text. The text functions dump with the replace error handler, so odd bytes in a band's strings probably no longer throw while the key is built. BandToJSON now applies the band's own B.ExtraKeys, so those keys become part of the key.

The key must still change whenever anything about the band changes, including its elements, the zoom, the page width and the margins. A test should render the same band twice and get the cached picture. It should then change one band property and check that the key differs. It should also round-trip a band through BandToJSONText and BandFromJSONText and check that extra keys survive.